A registry value longer than the units the matcher examines is truncated first, and a file name that runs right up to the truncation point still counts as ours. The value may go on as "kestrova.dll.bak", another vendor's file, which must stay. The fuzz harness has to check the corrected rule.

The harness turns byte pairs into at most `cleanup::kValueUnits` units. It computes its own expectation by finding each file name preceded by a slash, backslash or zero and followed by a zero or the end of the data, then aborts if `NamesAddIn` disagrees. Today the end of the data always counts as a boundary. That is wrong once the data is a cut-off prefix.

`NamesAddIn` is getting a flag saying whether the value continues past the data. I compute it here as whether the input holds more whole units than were kept; an odd trailing byte does not count. I pass it through and make the expectation accept a name ending at the data's end only when nothing was cut. The readers elsewhere set the flag only when the unit after the kept ones is non-zero, because a zero there still ends a name. The harness instead drives the parameter directly, so either value of the flag is exercised.